When a chart's mouse handler or its replot preparation throws, the exception escapes out of a Qt signal or event callback. Qt does not handle exceptions there, so the program can abort instead of reporting the error. Other windows' commands report such failures properly. The chart's press, double-click, move, leave and before-replot reactions should be treated as window commands too. A failure in one of them should then be reported the same way, and the application should stay up.

Right now Chart connects QCustomPlot::beforeReplot to a lambda that calls prepare(). It also connects mousePress and mouseDoubleClick to a shared press lambda that emits mouseDown, and mouseMove to a lambda that emits mouseMoved. eventFilter emits mouseLeft directly when the plot gets QEvent::Leave. Whatever is connected to those signals runs inside Qt's dispatch, so an exception from a slot or from prepare() unwinds through Qt frames. That is the failure I want to stop.

I plan to use the guard helpers in CommandGuard: Guarded to wrap each callable handed to connect, and RunGuarded to wrap the inline emit in eventFilter. I prefer this to adding try/catch in each lambda or in every downstream slot, because other windows are getting the same treatment and the reporting policy stays in one place. The shared press lambda gets wrapped once, so press and double click stay on the same path. The eventFilter return value does not change, since QWidget::eventFilter still runs after the guarded emit. The guard has to pass the QMouseEvent* argument through to the wrapped lambda, and I should check that it does. A test should make a listener to mouseDown, mouseMoved and mouseLeft, and prepare() itself, throw, then confirm the error is reported through the guard and the program keeps running.